When the catalog is locked by another program, a write attempt only reports a generic "could not be opened/written" failure quoting SQLite's own message. Users cannot tell that simply waiting and retrying would work. Worse, when the session refuses during setup (read-only file, busy lock, failed open), the SQLite connection it already opened is never closed, so the file can stay held. I want a plain message saying the catalog is in use by another program, that they should try again, and that nothing was changed. I also want every refusal path to release the connection and any prepared statement.

WriteSession opens the catalog with sqlite3_open_v2 into a raw db_ pointer. It checks whether the database came up read-only, sets a 200 ms busy timeout and runs BEGIN IMMEDIATE, all inside the constructor. The destructor rolls back an open transaction and calls sqlite3_close. Each failure goes through Fail, Refuse or ReadOnly, which are [[noreturn]] and throw out of the constructor. Since the object was never fully built, its destructor never runs. SQLite hands back a connection handle even when opening fails, so the open failure, the read-only refusal, and a busy BEGIN IMMEDIATE all leak that connection. The file may stay held after the user has been told nothing was changed.

The simplest fix is to make the connection owned by a member from the moment it exists. I'll change db_ to a std::unique_ptr with a small Close deleter that calls sqlite3_close. I'll open into a local pointer, reset db_ with it right away, and only then test the return code. When the constructor throws after that, already-built members are destroyed, so the connection closes. The destructor keeps only the ROLLBACK, and order is preserved because member destruction happens after the destructor body. I could have wrapped the constructor body in try/catch and closed by hand, but that duplicates the cleanup and misses any future throw added later. Fail's null check still works through the unique_ptr's bool conversion. A failed allocation in open, which leaves the handle null, still maps to SQLITE_CANTOPEN and the read-only message, as before.

For the lock case, BEGIN IMMEDIATE, or any later write, fails with SQLITE_BUSY or SQLITE_LOCKED once the busy timeout expires. Fail currently lumps these into the generic message. I'll add a branch after the read-only check and before the generic Refuse. It says the catalog is in use by another program, to try again when it has finished, and that nothing was changed. Fail masks the extended code with 0xFF, so extended busy variants land here too. The command line now has a status for a locked catalog, mapped from a Failure carrying kErrCatalogInUse. Whether Refuse raises a Failure with that number, or just a generic refusal, still needs a look. Otherwise the CLI will report this as an internal failure rather than the busy status.

In CreateGameTables the statement handling was already ordered so that finalize ran before Fail. But building the std::string from sqlite3_sql can throw std::bad_alloc, and in that case the statement leaks. I'll also hold the prepared statement in a unique_ptr with sqlite3_finalize as deleter, constructed straight after sqlite3_prepare_v2 and before the return code is checked. Then a failed prepare that still produced a handle, a failed step, or an allocation failure all finalize it. A null handle for whitespace or comment-only tail text is still skipped by the if (stmt) test. The Games table is still skipped rather than stepped. The call also needs <memory>.

Edge cases: a prepare error in the middle of the schema still refuses through Fail with the write wording. Commit's failure on a busy lock now gives the in-use message too, and the destructor's ROLLBACK still runs because open_ is true by then.

A test should hold a write lock on a catalog from a second connection, attempt a write session, and expect the in-use message with the catalog unchanged. Afterwards it should show the file can be reopened, or on Windows deleted, so that no handle remains from the refused session. A read-only catalog should still get the read-only wording. A schema with several statements should still create every table except Games.